Several parts of the main window code each define their own small macro that turns a control name into an accessor for that control on TForm1, used to fill layout, binding and report tables. The copies differ slightly: some add a unary plus, one also packs in a handler. This duplication is easy to get subtly wrong, hides what a table entry really is, and means every new table repeats the same trick. I want one shared, typed way to name a form control in these tables, used consistently by the comms editor layout and its sibling tables, with the behaviour unchanged.

Right now this file defines ED(n) as a captureless lambda taking a TForm1& and returning f.n as a TControl&. The kLayout rows, the kGroups entries and the IP_ROWS and REGISTER_ROWS helper macros all rely on it. The lambda converts to whatever function-pointer type BlockCell and ProtocolGroups hold, and ED is undefined again after the tables. Other files have near-copies. The report code writes it with a leading plus to force decay to a function pointer. The reader code has a two-argument version that also expands to a handler member pointer. The comms binding code imports ControlOf from editors::comms. Each copy works, but they are the same idea written three slightly different ways.

The cause is that nothing shared gives "the accessor for member X of TForm1" a name, so each table file invents one. A macro also hides the type: a reader cannot see that a row holds a function pointer, and a misspelt control name only shows up as an error inside a lambda body. I want a single header, main/ControlOf.h, that every table file includes. It should supply a template that I can instantiate with a pointer to a TForm1 member, giving a real function, so each entry is spelled Field<&F::name>, with F as a local alias for TForm1 to keep the rows short. Because the result is already a plain function, there is no need for the unary-plus workaround, and the entries stay usable where a nullptr is also allowed, as in the first kGroups entry.

I considered keeping the macro and just moving it into a common header. That would still leave token-level substitution in every table and would not fit the reader's two-argument form. The lambda approach also makes every entry a distinct closure type that only becomes a pointer at conversion. A member-pointer template is checked by the compiler against TForm1 directly. Identical controls give the same instantiation, and the name reads the same everywhere. The IP_ROWS and REGISTER_ROWS macros stay, because they do real work pasting protocol names into control names. They just paste into Field<&F::...> now, and the #undef for ED goes away.

There are edge cases. The old lambda returned f.n bound to TControl&, so the members are used as objects or references and not pointers. Field has to produce exactly that reference, with the same derived-to-base conversion, for combo boxes, spin edits, edits and group boxes alike. ControlOf probably needs to live in the new header so the editors and the reader can both use it without pulling in each other. That would also mean the binding file's using-declaration from editors::comms is no longer needed. I still need to check that CommsLayout.h and the struct definitions pick up the type from there and don't declare a conflicting one.

The other table files need the same treatment: the comms bindings, the report comms rows with their CYCLE_ROWS and IP_ROWS, and the reader logic inputs. In the reader, the two-argument macro splits so that the handler is written out as &F::handler beside the Field. Member function pointers in the bindings can use F too, though a couple of continuation lines still spell out TForm1, which is harmless.

A test should pin down that, for a constructed form, each kLayout and kGroups entry returns the same control address the old accessor did. That matters most for the token-pasted IP rows, where an octet order or a protocol prefix mix-up would compile fine. It should also check that the entries that are meant to be null still are. A simple static check that Field<&F::x> converts to the table's accessor type guards against drift.